Storing and reloading recovered messages in the message recycle database is slow for large recoveries. A run writes tens of thousands of rows across several indexed columns in a single transaction, and reloading them does needless repeated work per row. Saving and loading should stay fast as the number of recovered messages grows.

When a recovery run saves its results, everything goes into one transaction on a table with five indexes. SQLite's default page cache is only about 2 MB, so with that many index pages it probably spills dirty pages to the file long before commit. The cheapest fix is to raise the cache size for this connection right after `open()` has checked the database with its `sqlite_master` count. A negative value sets the size in KiB, so "PRAGMA cache_size=-65536" gives 64 MiB. I route it through `exec` with an error string rather than `queryThrow`. A failed pragma would only cost speed, so it should not tear down the connection through the catch path that calls `close()`. I'm ignoring the error deliberately. I could batch the writes into smaller transactions instead, but that changes what a partial run leaves behind, so I keep the single transaction.

Separately, `loadMessages` builds a new QString from each column's Latin-1 name for every column from index 1 up to `MessageColumns::recycleCount` of every row. I build the names list once from `MessageColumns::all()` before the cursor loop and index it with the same `i`, so the lookup by name stays identical. The lists line up because both come from `all()`. A test should check that loaded messages still round-trip every column, and that `open()` still succeeds.